Some document lists should show their account or payment-method name column centred, as the documents describe, and today they show it with the default alignment. Lists whose documents say nothing about centring must keep every column as it is now.

The column tables build each list from ListColumnDescription entries. These entries carry a title, visibility, format and width but nothing about alignment, so every grid column keeps its default alignment. The warehouse builder adds JY_NAME whenever an account code is set. The other builder always adds FF_NAME, and an orders flag already changes its columns, since it inserts JDATE only for orders. The documents ask for FF_NAME centred on the non-order list, probably code 197, and JY_NAME centred on the warehouse lists that have an account. The order lists, probably 201, 211, 202 and 212, need no centred column.

Centring by field name across all grids would also centre FF_NAME on the order lists, which is wrong. So I'm adding a per-column centred flag that defaults to false. FF_NAME sets it to !orders, and JY_NAME sets it unconditionally. The code that turns descriptions into grid columns still needs a look, so that the flag actually sets the column's Alignment to Qt::AlignCenter. A test over codes 197, 201, 211, 202, 212, 203, 204, 213 and 214 should collect the centred field names of each list and require exactly the expected one, or none. That way a stray centred column also fails.